When the device path moves by a few milliseconds during a take, the recorder corrects at once. If the song is now heard earlier, it fills the missing song time with silence. If it is heard later, it drops frames abruptly. Both leave a gap or a step in the waveform, which is heard as a click and read by pitch analysis as a pitch jump.

The two directions' timestamps also move one at a time. So a brief, self-reversing move costs two cuts where none is needed. Small moves that come back should cost nothing, and one that settles should cost one cut. Every realignment should join smoothly. Tools should be able to learn where the take was spliced, so analysis can set those moments aside.

In `drainLocked` the recorder checks each block's drift against the segment's line. Anything past `kRealign` that does not start a new segment is corrected in that same block. A negative drift skips the first frames. A positive one pads the take with that many zeros before appending the block. The zeros form a run of silence, and the skip joins two unrelated points of the waveform. Either one is a step of up to one or two in a unit signal.

The timing is also wrong for small moves. The input and output stamps do not move together: one direction shifts first and the other follows a few measurements later. So the drift goes off the line and comes back, and today that costs a cut there and another cut back.

I don't want to raise `kRealign`, because that would let real drift pile up. Instead I'll track how long blocks have been off the line in a new `offLineSince_`. A block is corrected when its drift exceeds `kRealignAtOnce` (5 ms, which covers underruns and a late first hearing after play), or when it has stayed off the line for `kRealignSettle` (0.1 s of capture). A move that returns before then resets the timer and costs nothing.

When a correction is longer than the block, the skip is clamped to `n`. In that case I leave `offLineSince_` set so that the next block carries on at once. I reset it only when `skip + pad` equals the full frame count. `recordStart` must clear it as well.

For the join itself, I'll express both directions as one source frame, `from = recordCursor_ + skip - pad`. The take continues from there, so padding repeats audio just captured instead of inserting silence. Over `kSpliceFrames` (128), capped by what the take already holds, I blend the tail of the take toward the audio that precedes `from`, using weights rising from 1/(blend+1) to blend/(blend+1). The waveform then never steps.

One edge case needs care. The audio to repeat may lie before frame 0 or may have left the capture ring (`upTo - (from - blend) > kCaptureRingFrames`). In that case I fall back to zero padding and continue from the cursor.

Each splice that actually happens, meaning `from` differs from the cursor and still lies inside the block, is pushed onto `recordSplices_` at `takeSeconds`. `takeSplices()` exposes that list under the mutex. The header needs the new vector and the `offLineSince_` member. The timing-road analysis can then count splices per segment and report a worst error over only the windows clear of a splice, since a window across one reads two moments at once.

Tests need a rig that can feed a real signal, so I'll give it an optional `signal` function in place of the frame-number ramp. The first test sings a 220 Hz sine while the output latency moves by +3 ms in one run and by -3 ms in another. It should check for one segment and exactly one splice near 1.1 s, meaning once the move has held 100 ms. The take length should be 2.0 s minus the move. The steepest sample-to-sample step should stay under 0.05: the sine alone gives about 0.029 and the blend adds at most 2/129. There should be no run of zeros longer than one sample.

The second test moves the path by 2 ms for 60 ms and then back. It should find no splices and, using the frame-number signal, strictly consecutive capture frames across the whole take.